The benchmark sources use very generic names for their file-local helpers and constants: `identity`, `sampleRate`, `rate` and `track`. These names are likely to clash with each other or with project names once the benchmark code is built together, and they already make it hard to tell which bench a helper belongs to. I want each benchmark's local helpers and constants to have distinct, descriptive names so the benchmarks build cleanly and read unambiguously. The scenes they build, the IDs they generate and the audio they render must not change.

This render benchmark defines, in an anonymous namespace, a constant `sampleRate` of 48'000. It derives `groupFrames` as ten minutes of frames from it. A helper `identity(n)` formats a number into a fixed UUID-shaped string. `scene()` uses `identity` for every document, generation, group, pass, source, take, lane, comp, segment and transition ID. It uses `sampleRate` both for the asset's sample rate and as the rate passed to `openAudioPCMSource` in `takeAsset`. The comp benchmark and the take-editor benchmark define their own `identity` with the same body, and the comp benchmark also has a `sampleRate` constant and a `track` helper. A further render-style bench has a constant named just `rate`.

These names are generic enough to collide, or at least shadow something, wherever the benchmark sources end up sharing a scope. The likely cases are several bench files being compiled into one translation unit, or a project header bringing in a same-named symbol. `sampleRate` is also the name of the `AudioAsset` member, so a line like `asset->sampleRate = sampleRate` is legal but reads confusingly. Even apart from any build failure, a reader can't tell from a call site which bench's helper is meant.

I'll fix this with renames only. Each bench gets a prefix that reflects its purpose. This file becomes `renderSampleRate` and `takeIdentity`. The comp bench becomes `compSampleRate`, `compIdentity` and `compTrack`. The tempo/consolidate bench becomes `renderRate`. I considered pulling `identity` into a shared bench header, since the bodies are identical. That adds a new shared file and a dependency between otherwise standalone benchmarks, which is more than the problem needs. I also considered wrapping each file in its own named namespace. That touches every declaration in the file and changes how the remaining helpers are found, for little extra benefit. Renaming keeps each file self-contained and the change mechanical.

There are edge cases to check. `takeIdentity` is the new name here and also in the take-editor benchmark. If those two files can ever land in the same translation unit, they would clash again, so I still need to confirm they build separately. The same goes for `benchFolder`, which both this file and the comp bench keep under the same name. That needs a look too, in case it has to be disambiguated as well. I must also make sure every use is renamed. That includes the `groupFrames` initializer, both places in `takeAsset`, and all the `identity` calls inside `scene()`, among them the transition entries that reference neighbouring segment IDs. The transition initializer gets longer, so I'll rewrap it, but its arguments stay in the same order.

The formatted strings, the numbering offsets (1, 2, 3, 4, 100 onward, 1000 + n, 2000 + n) and the 48'000 value all stay the same. So every generated ID and frame count is unchanged. Results should stay comparable with earlier runs, because only the spelling of the names changes.

No new test is needed, since behaviour doesn't change. The check that matters is that all the benchmark targets still build together and that their registered names are unchanged. A quick run of the render bench should produce the same scene, with the same number of segments and transitions and the same realtime counter semantics.